STOY meshes can be read but not written. Nothing turns a mesh in memory into STOY bytes. The STOY tests therefore build their files by hand: byte offsets, zero-filled vertex data and counts poked into place. That is fragile, and it cannot catch a float read from the wrong position. We want a way to write an object mesh as STOY bytes in the same layout the reader expects. It should reject meshes the format cannot hold. It should still write meshes the reader would refuse, so tests can make faulty files. The tests should then check that a mesh round-trips unchanged.

Today `parseStoy` checks the "STOY" magic and that there are at least 12 bytes. It reads the two little-endian counts and refuses empty meshes and index counts that are not a multiple of three. It then works out the needed size in 64 bits, so a short file is refused before any copy. After copying the vertices and indices it checks every index against the vertex count and every float for finiteness. The little-endian assumption lives only in a comment inside `readU32`. The magic and the 12-byte header are local to `parseStoy`.

The tests feed it bytes from a hand-written `stoy` helper. It takes a payload size, copies indices to `12 + 32 * v` and leaves every vertex float zero. A reader that took floats from the wrong offset would still see zeros and pass. The NaN case hard-codes offset `12 + 32 + 4`. Each fault case restates the layout in its own arithmetic.

I will add an encoder next to the reader so the layout is written down once on each side. It returns the bytes as a `std::string`: "STOY", the vertex and index counts, the raw vertices, then the indices. I will hoist the magic and the header size to namespace constants that both sides use. The endianness comment becomes a `static_assert` on `std::endian::native`, so the assumption fails the build instead of sitting in a remark. The encoder throws `std::invalid_argument` when the stride is not `kObjectStride` or the vertex array does not hold whole vertices. It deliberately does not run the parser's other checks. Empty meshes, stray indices and NaNs must still be writable so the refusal tests can be built from real meshes.

I could keep the helper and just fill in nonzero floats. But the tests would then still be the only place that knows how to write the format. They would also drift from the reader whenever the layout changes. A mutate-then-encode lambda states each fault in mesh terms: clear the indices, set `indices[4] = 4`, put a NaN in `vertices[9]`. That last one is the second float of the second vertex, the same spot the old offset hit.

The test needs a square of two triangles whose floats all differ, at `0.25 * i`. It pins the exact 12-byte header `"STOY\x04\0\0\0\x06\0\0\0"`, which fixes the byte order of the counts. It checks a total size of 12 + 4·32 + 6·4. A read-back must equal the source in stride, vertices and indices. Encoding `roundedCube` must throw, since its extra face number does not fit the format. Some refusals cannot come from any encoded mesh. Dropping the last byte of a good file gives "need 164 bytes, but it has 163". Taking the first 28 bytes and overwriting both counts with 0xFF bytes still hits "is it truncated". That shows huge counts are checked against the file size before they size any buffer.

The test file drops `<cstring>`. It gains `<algorithm>` for `fill_n`, plus `<span>`, `<stdexcept>` and `<string>`. A small `parse` wrapper turns a string into a byte span with `std::as_bytes`. The header needs a declaration and a comment saying the encoder writes even meshes the reader refuses. Other callers of `parseStoy` keep their signature. Nothing else should need to move, though I will probably glance at `loadStoy` since it shares the same path.